The cascade kernels now have an AVX-512VL build that the library picks on processors with AVX-512F and AVX-512VL, but the benchmarks can only run the baseline and AVX2 paths. There is no way to measure whether the wider encoding actually helps the section cascades and the five-band equaliser. I want those cascade benchmarks to run on the AVX-512 path as well, skipping cleanly on processors without it. I also want the side-by-side table at the end to show the AVX-512 figure next to the baseline and AVX2 ones, so the three can be compared at a glance.

Today `usePath` reads the benchmark's last argument and treats anything non-zero as AVX2. If `setSimdPath` refuses, it skips the run with "this processor has no AVX2". The cascade benchmarks `BM_Sos25`, `BM_SosPairBodyDetail`, `BM_SosSeriesSpeaker` and `BM_Fiveband` take the block size and then the path from { 0, 1 }. `SideBySideReporter` collects every run whose path token is "0" or "1" into a table keyed by the rest of the name. It then prints baseline, avx2 and their ratio. None of this can express a third path, even though `chooseKernel` now returns `kernelAvx512` when `simdPath()` is `SimdPath::avx512`.

I want the argument to map 0, 1 and 2 to baseline, AVX2 and AVX-512. I only extend the four cascade benchmarks to { 0, 1, 2 }. The FFT stages, the spectrum multiply-add and the valve stage dispatch on "not baseline" and call their AVX2 code for AVX-512 too. An AVX-512 column for them would just repeat the AVX2 timing, so the FFT benchmarks keep their two values. `BM_Pedal` uses 0 to 4 for its own purposes and is left alone. Its values 0, 1 and 2 are mistaken for paths, since the reporter looks at that last position, so that needs a look.

The skip message has to become generic, because the run can now be refused for lacking either instruction set. "this processor lacks the instruction set" covers both. `setSimdPath` still decides support through `simdPathSupported`, so `usePath` needs no test of its own. Benchmarks keep measuring and never fail. A machine without AVX-512 just skips the path-2 runs.

In the reporter, the accepted path token grows to include "2". Since the accepted tokens are now single digits, I can take the path as that character minus '0' rather than chaining comparisons. The same path-position logic still applies: the third part for `BM_FFT`, the last part otherwise. I should check that skipped runs with an error never land in the table. If they do, a skipped AVX-512 run would put a zero in its cell instead of leaving it empty.

For the printout, the AVX-512 cell is often missing: on older processors, and for every FFT row. So I format it into a small string buffer that defaults to "-" and use `snprintf` with "%.2f" only when the row has entry 2. A zero in that column would then mean a real measurement, not an absent one. The ratio stays baseline over AVX2, and I rename its header to "base/avx2" so it is clear which pair it compares. I narrow the numeric columns from 12 to 10 characters so the extra column fits without the lines getting much wider. The 16-byte buffer is ample for a nanoseconds-per-sample figure with two decimals.

The file's opening comment describes the path argument, so it gets the third value, 2, for the cascades' AVX-512VL encoding. The reporter's doc comment should now speak of each path rather than two. There is nothing to assert here, since benchmarks only measure. What I would check by hand is the final table in two cases. On an AVX-512 machine, the cascade rows should carry three numbers and the FFT rows a "-". On an AVX2-only machine, every AVX-512 cell should be "-" and the baseline/AVX2 ratio should be unchanged in meaning. The correctness of the new kernels belongs to the tests that iterate every path, which now include `SimdPath::avx512`.